The height and weight scroll handlers in the character-creation pools are two near-identical copies of one rule: clamp when no height/weight points remain, push the other bar down when the two remembered positions exceed the body total, and charge points for the change. Any fix to one copy has to be mirrored by hand in the other, and the copies can drift apart. I want this rule to live in one place, used by both bars. Behaviour must stay exactly the same for both bars, including the clamping, the partner adjustment and the point accounting.

Today `scrollHeight` and `scrollWeight` each do the same things in the same order. They store `p` in their own remembered position in `m_memory`. If `m_hwPoints <= 0` and `p` is above the current value, they clamp `p` back to it. Otherwise, if the two remembered positions add up (through `wrap::add`) to more than `kBodyTotal`, they work out the room left for the other bar. If that room is within the other bar's min/max, they call the other handler with it, and if not, they clamp `p`. Finally both charge `m_hwPoints` by the difference and store the new value. The only differences are which member is "own", which is "partner", and which range limits apply.

I'll put those differences into a small per-bar descriptor: a pointer to the chosen-value member, a pointer to the `BodyScrollMemory` position member, and the min and max. I'll also write one `scrollBody(own, partner, p)` that runs the rule. The two public handlers become one-line calls with the descriptors swapped. A boolean or an enum switch inside one function would also work, but it would spread `if (height)` branches through the body. Member pointers keep the rule written once, reading like the old code. The nested call then becomes a plain recursive call with the roles swapped.

Some details have to hold exactly. I take a reference to `this->*own.chosen` before the possible nested call. That call writes only the partner's chosen value and memory, plus `m_hwPoints`, so the reference still shows the current own value. The final `wrap::sub(p, value)` then sees the same numbers the old code saw. The sum test still reads both memory fields directly, so it doesn't depend on which bar is own. The recursion ends for the same reason as before: the inner run sets the partner's memory to `kBodyTotal - ownPos`, so the sum is exactly the total and the `>` test fails. I'll keep the comment that says so. The inner call's return value is dropped, as it was before.

The header also needs changes. The descriptor struct has to be declared inside `CreationPools`, along with the two static const descriptors and the private `scrollBody`. Those static members point at private members, so they have to be class members and not free constants. I'll also need to check that `kMinHeight` and the other limits are visible where the descriptors are defined.

Tests should cover both directions, so that swapping the descriptors can't go unnoticed. Each case needs to be run for height and for weight. First, a rising scroll with no points left is clamped and points are unchanged. Second, a scroll that pushes the sum past the total moves the partner to `kBodyTotal - p` and charges points for both moves. Third, when the needed partner value falls outside its range, the scroll is clamped to the current value. Fourth, a scroll that lands the sum exactly on the total does not touch the partner.